When deleting rows leaves no shown row at all, the grid still tries to select a row. It should end up with nothing selected and no selection event fired, the same as a grid without rows. Otherwise an invalid row is selected and handlers see a bogus change.

After DeleteRow removes rows, it picks the row now in the place of the first deleted one. That is FindFirstShownRow(Gone.front()), or failing that FindLastShownRow(Rows - 1). It then calls SelectCell with that row, with the current column. When every remaining row is hidden, or no rows remain, both lookups probably return a negative value. SelectCell then receives a row of -1. The comment already says none should be selected when none is shown, but the code never handles that case.

I'll store the chosen row. If it is negative, I'll skip SelectCell entirely, because calling it would also fire the selection event. Instead I'll clear the selection with DeselectAll, drop gsRangeSelect from FGridState, and reset FAnchorRow to -1, matching an empty grid. I still need to check that DeselectAll itself fires no event. A test should delete the last visible row, or all rows, and assert that nothing is selected, no event fired, and a later range select does not reuse a stale anchor.